Tests and benchmarks that open a large file take the active editor right after OpenFile returns. By then they may see only a preview, because large files now load in the background. Anything that measures or edits the whole text then works on partial content. Opening should be followed by a reliable wait until the document is fully loaded.

This is a shared test fixture header. Today, callers like openDocument, the benchmark main and encodingDialog call EditorManager->OpenFile and then cast ActiveEditor straight to TEditor or take its edit control. Large files now load on a worker, and a preview is shown while that runs. So a successful OpenFile no longer means the text is all there, and measurements or edits quietly run against the preview. I could add a wait to each caller, but one inline helper in the fixture header is simpler, and every call site needs only one line after OpenFile.

The helper loops while ActiveEditor dynamic_casts to a TEditor whose IsLoading() is true. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents, which blocks until more events arrive instead of spinning. A dynamic_cast, not a static one, makes it exit if the active editor is gone or isn't a TEditor. The fixture needs Editor.h and QCoreApplication included for this. There is no timeout, so a load that never finishes hangs the test. A test should open a file big enough to trigger background loading and check that the full text is present afterwards.